A person cell should show its texts in the language of the settings page it sits on. On the device, the page's table answers `bundle` by message, and the cell should translate from that bundle. A cell that is in no view should show the key unchanged. A key with no entry should also show unchanged. A key whose translation is empty should show as empty, not fall back to the key. Then rows read as the page's own strings do.

I can't yet say how a person cell resolves its texts today. I still need to read its `localizedString` and check which bundle, if any, it consults. The page controller has its own `bundle()`, and a page can now swap that for a foreign one. So the cell must not assume the toolkit's bundle. It has to use whatever the view holding it provides. On the device, that holder is the page's table, which answers `bundle` as an Objective‑C message rather than through a C++ type. So I'll have the cell walk its superviews and ask by message. I won't look for a particular controller class. A type check would miss the real table and tie the cell to one page class.

To pin this down in the tests, I'll add a plain UIView subclass whose only job is to answer `bundle` with the main bundle. I'll register that method in its implementation. Then I'll put a `Someone` cell under it. Before the cell is attached, `localizedString("Colour")` should give back "Colour". Once it is a subview, the same call should give "Farbe".

There are two edge cases worth their own assertions. "Empty" has an empty translation, and it must stay empty rather than being treated as missing. "No Entry" has no entry at all and must come back as the key. The page controller's tests gain the same two checks, so the cell and the page follow one rule. A shared lookup is probably the right place for that rule, and I should check that both go through it.